A /WHERE= row filter currently fails with "Row filters are not available in this build." It should evaluate its expression against each record and keep only matching rows. Because the expression runs once per record, repeated evaluation must be cheap and give consistent results and errors.

Each TExpNode settles its Role once in Classify after compiling. Number literals, though, are probably still converted from token text on every Evaluate. For a row filter that runs over every record, that is wasted work. I will keep the parsed double on the node, with a flag saying it is ready, so it is read on the first evaluation only. A literal beyond the range of a double must not be cached as some fallback value. It stays unready, so it is read again and raises the same failure on every evaluation. I am also dropping the separate kNow role; NOW should probably resolve like any other builtin. I still need to check that Classify and Evaluate no longer refer to it and that NOW still returns the current time.

The new row filter hooks OnEvaluate to answer field names and quoted texts and provides SUBSTITUTE. Tests should cover a numeric comparison giving the same answer across many records, an out-of-range literal failing on every call, and NOW still working.